Limits the server reads from its configuration while running are taken as strict numbers today. A typo or an empty value then either raises a conversion error or reads as 0. That can stop the server or silently switch a protection off. Such limits should instead fall back on a sensible default when the value is missing, empty or not a number.

Today TfrxConfig::GetNumber turns an empty value into 0 and throws ConversionError for anything that is not a strict decimal. That fits settings read at startup, where failing loudly is right. It is wrong for limits consulted while serving. There a throw can take down request handling, and 0 may mean "no limit", so a typo would disable the protection. I don't want to change GetNumber itself, because existing callers and tests depend on empty giving 0 and on the error naming the key and the bad text. So I am adding a second accessor with a caller-supplied fallback. It returns the parsed value when there is one and the fallback when the value is empty, absent or not a number.

The test should pin down all four cases against the existing fixture. A valid port still reads 8080. An absent key, the empty value and the "abc" value each give back the fallback. Call sites that read serving limits probably need switching to this accessor, and I still need to find which ones they are.